Compressing a journal table whose memo values are each compressed on their own is slower than it should be. Each memo value is usually only a few kilobytes, yet every value pays a large fixed start-up cost before any real work begins. Small blobs should compress cheaply, so parallel blob compression across many memo values actually pays off, with output unchanged.

Right now `AllocateTables` uses `std::make_unique<T>()`, which value-initialises the whole table object. That zeroes the input and output blocks, about 128 KiB, for every memo value, even though most of it is never read before being written. Switching to plain `new T` makes it default-initialised instead. Before relying on that, I still need to check that every member of each table type whose starting value matters has its own default member initializer; otherwise the output changes or becomes nondeterministic.

The read loop in `Encode` asks for 4096 bytes first and then a full `kBlock` on every later pass. Each `head.resize` zeroes whatever it grows by, so a value only slightly over 4096 bytes still pays for a whole block. I am changing the ask to `std::clamp(have, 4096, kBlock)`, which roughly doubles the buffer each time until it reaches `kBlock`. Reading only in 4096-byte steps would mean many more read calls for large inputs. The clamp assumes `kBlock` is at least 4096, which I should confirm. Short reads and a zero or negative return from `read` are handled as before.

Tests should round-trip inputs of 0 bytes, just under and just over 4096 bytes, and sizes around `kBlock` and `kParallelMinInput`. They should also cover a reader that returns short counts, and check that the compressed bytes are identical to what is produced today.